After "VarExp" or "Permute" finishes, the shell keeps nothing but the text report. It throws away the superimposed shapes, the grouping codes it used and every relabelling's F ratios. Planned views, a shape view and histograms of the permutation distributions, have nothing to draw from. We want the shell to keep the data of the last completed analysis and to tell listeners when it changes. A refused or cancelled run must leave the previous analysis as it was. The window entry point also needs a way to run setup code, such as adding a menu, once the main window is open. An error raised by that setup code should show up like any other error.

Today the dispatcher calls `partition::varexp` and `permutation::permute` and ignores what they return. The `Application` has a session, the permute settings and the function table, but no slot for a finished analysis. Anything a view needs afterwards would have to be pieced back together from the session. That session changes as soon as the user loads another file, and the distance matrix in it keeps no coordinates. So a shape view has no configurations to show, and a histogram has no F values.

I plan to give `Application` a `std::shared_ptr<const AnalysisSnapshot> last_analysis` and an `on_analysis_changed` callback, and to have `set_last_analysis` replace the whole pointer. An immutable snapshot behind a shared pointer lets a view hold on to the one it is drawing while a newer analysis replaces it. Storing mutable fields on the session would tie the views to whatever gets loaded next. The snapshot copies data, group and repgroup, builds the per-row g1, g2 and t codes the way the analysis uses them, and superimposes the data again to get xpt and the consensus. The cost is O(m k) per iteration, small beside the distances. The F values only exist if the run keeps them, so the constructor turns on `permute_settings.keep_f_values`. Runs above the kept-values limit still produce an empty vector, and the views will have to handle that.

The edge cases all come from when to announce. An error before completion, such as "VarExp" with nothing loaded, must not touch the pointer or call the hook. "Permute" can also end without a result: a refused count like "many" returns without throwing, and a cancel from the progress dialog raises. The dispatcher should only set the snapshot when `o.done()`, and the cancel path never gets that far. The hook runs inside the action on the main thread, so if it raises, that error should end the action like any other.

For startup, `Lumivar_mainhg` takes an optional hook that receives the `Application` once the main window exists. I still need to check that this function catches a raised error and turns it into an "Error" message box while still returning 0. The test expects exactly that.

The tests should pin down three things. First, failing "VarExp" announces nothing and leaves the pointer null. After loading the example landmarks, reps and groups, "VarExp" announces once and the snapshot is the right kind. Its data equals the session's, g2 has m entries, and the code at row mg + 3 matches column 2 of the group matrix's row 3. Its t equals repgroup rows 1 to m, and its consensus is as wide as the data. Second, the squared distances of xpt equal the stored dmatrix, which proves the kept superimposition matches the report. Third, after seeded "Permute" with 99 relabellings, the kind and nperm are right and there are 99 F vectors. For each of the seven effects, (1 + count above observed) / 100 must equal the reported P value, so the histograms and the report agree.

Finally, a refusal and a cancellation must leave ResBox, the announce count and the pointer unchanged, with two progress runs recorded. The startup test checks that the hook is called once, sees the same runtime and an existing ResBox, and finds no analysis yet. A second runtime checks that a raising hook produces one message box with the error text and the title "Error".